Buttons that come from a window's layout (the episode screen's play button, the arrivals message's ok, the result window's done, the battle HUD's buttons) do not grow when the pointer is over them, unlike other buttons in the game. Their labels should grow along with them. This keeps the hover feedback the same on every screen.

Right now HUDWindow::MouseMove records the pointer and calls pointer(x, y) on each TDButtonFrame in mButtons. The button's zoom probably follows mState, and nothing ever sets that state, so layout buttons stay at scale 1. My fix is to set mState from mHover in that loop, but only for visible buttons. A hidden button then can't be left zoomed. When the pointer leaves, the state drops back to 0 and the button shrinks back.

The label is a separate text place in drawTexts, scaled by fit and mScale. It has no link to the button, so a zoomed button would carry an unzoomed label. Adding an explicit label-to-button link would mean touching the layout data. Instead I match each visible button whose rectangle is exactly the text area and multiply that button's mScale into the text transform. I must keep the translation as it is so the label stays centred.

The battle HUD test parks the pointer on play_btn after clicking it and then expects mScale 1. It now has to move the pointer off the button first. A shell test should move onto play, ok and done, check that each grows past about 1.09, then move away and check it returns to exactly 1.0.